The struct describing a grid column is called ColumnSpec, and the accessors returning it share that name. "Spec" reads like a standard or a test spec rather than a column of a grid schema. Give the type and its lookups clearer names that fit GridSchema, with no change in behaviour.

Today GridSchema holds a std::span<const ColumnSpec>. Each entry carries a header catalogue entry, an EditorKind, a ListItems choice, an attribute name, a default and a legacy attribute. The delegate and the table model each have a columnSpec lookup that maps a model column to an entry, or to nullptr for the row-number column. Callers hold the result in variables named spec. The name doesn't say what the thing belongs to, and columnSpec(index) sits awkwardly next to the dataColumn/modelColumn helpers. I'll rename the struct to GridColumn, so it clearly belongs to GridSchema. Keeping a type alias for the old name would only leave two spellings in use.

The rename reaches past this header. The four constexpr column tables, readSection, gridTitles, the tests' attributesOf, the view's fitColumnWidths, and the declarations and definitions of both lookups all need updating. I'll rename the lookups to gridColumnAt and the local variables to info. Nothing else changes: the bounds check and the nullptr result for the row-number column stay as they are. A clean build and the existing grid tests passing unchanged should be enough to confirm it.